Large lossy WebP pictures are refused outright once they pass the whole-image pixel limit, while JPEG photographs of the same size decode scaled down into a preview. Lossy WebP should decode reduced in the same way. Lossless WebP, which is held whole while it decodes, should still be refused.

Today decode_webp reads the dimensions with WebPGetInfo, applies size_refusal against the whole limits, and decodes at full size with WebPDecodeRGBAInto. So a 3000x2000 lossy WebP under a 4-megapixel limit fails, even though libwebp can scale lossy rows while it decodes them. I'll switch to WebPGetFeatures and WebPDecode with use_scaling so lossy data only needs the reduced limits. Lossless and animated data keep size_refusal. Lossy data with alpha still holds a byte-per-pixel plane whole, so it needs its own cap.

To test this, the test helpers need a lossy encoder next to the lossless one. I'll add lossy_webp_bytes using WebPEncodeRGB at quality 80 and 3 channels. I'll pull the copy-and-WebPFree step into a helper in an anonymous namespace so both encoders share it. The test should check that lossy 3000x2000 comes out 2048x1365 with the far corner's colour kept and alpha at 255, and that lossless fails with the "too large (3000x2000 pixels)" message.